When the app is zoomed, the pictures in the dialogs come out blurred. This covers the splash, the about-box logo, the yes/no and highscore images, the language dialog image and the main-window icon. They should stay crisp, with each pixel enlarged as a solid block, so the pixel art keeps its look at any zoom.

Each dialog puts its picture in a plain QLabel. At the current zoom the label scales its pixmap up smoothly, and that filtering blurs the pixel art. I'll add a small QLabel subclass that overrides paintEvent. When it has no pixmap it hands off to QLabel::paintEvent, so text and empty labels behave as before. Otherwise it draws the pixmap itself with a QPainter and no smooth-transform hint, so Qt enlarges by whole pixel blocks. To keep the label's alignment, I place the picture with QStyle::alignedRect, using the label's alignment and contentsRect and the pixmap's deviceIndependentSize. Every dialog that builds a picture label then has to create the subclass instead of QLabel.

mainWindowIcon has one more problem. icon.pixmap(size, size) may already return a pixmap enlarged for the zoom in force at the moment it is called. That size is baked in, so the label would then scale an already-enlarged picture. I'll ask for the pixmap at device pixel ratio 1.0 so the label alone does the enlarging.

A test should check that, at a zoom factor above one, neighbouring screen pixels inside one source pixel are identical. It should also check that a label without a pixmap still paints its text.